The rules for recognising "DDMMYY.GPS" day-file names live in the app layer and can only be reached by listing a whole folder. Track-level code needs to check a single name the same way. The day-file handling should move to the track layer, and the name check should be usable on its own.

Right now `list_day_files` sits in the app namespace. Inside its readdir loop it checks that a name is 10 characters long, that it ends in ".GPS" in any case, and that its digits give a day of 1–31, a month of 1–12 and a non-negative year. That check is inline, so nothing else can use it. The module already includes a track header, `track/path_lookup.h`, which suggests it belongs in track. Leaving it in app and exporting a helper from there would make track code depend on app, which is the wrong direction.

So I am moving the header and source to track, renaming the namespace, and pulling the check out into a single-name parser that the loop calls. Several things must not change: the `is_file` filter, the dedup on (year, month, day), and the rule that the upper-case spelling wins. This card-image code has to switch to `track::DayFileName` and `track::list_day_files`. The calendar code has to switch to `track::day_file_dates`, and any other includers still need a look. Tests should cover the parser on its own: mixed case accepted, wrong length or extension rejected, day 0 or 32 and month 13 rejected, 31 February accepted. They should also pin down the listing, so that with both spellings present the upper-case one is kept.